The form's tests reach into its private state: the section start, the shown index, whether a record is shown, whether the edits are clean, whether the fields are valid. They also check message boxes against bare slot numbers such as "slot 6". So any internal rework breaks them, and a reader cannot tell which message is meant. The form also has no single answer to "is there anything not yet on disk?" The old edits-clean flag turns clean once a change is committed to the lines, though the file is unchanged. I want the tests to check only what a user sees or saves, and a plain, reliable notion of unsaved changes.

Today the fixture names each message slot "slot N" by a loop over `MessageTexts`, and the tests compare box text to those strings. The tests also read `SectionStart`, `ShownIndex`, `RecordShown`, `EditsClean` and `FieldsValid`, and one even sets `FieldsValid` by hand. Another assigns `ShownTokens` and calls `FillRecordControls` and `TokensFromRecordControls` directly. Every one of these ties the tests to how the form keeps its state, not to what it does.

The deeper problem is `EditsClean`. It only says whether the controls differ from the shown record. After a commit moves the typed value into `HandlingLines`, it reports clean, and the tests even assert this with the note "the committed change is no longer counted by the controls". After restore-all takes the backup's lines, it also reports clean, yet the file on disk is unchanged. What the user cares about, and what the close question depends on, is whether anything differs from disk. So I rely on a form query, `HasUnsavedChanges()`, with that meaning. It stays true after a commit, after a restore of the shown record or of all records, and after a paste. It turns false only after a successful save, or when nothing was touched at start-up or on tabbing through a valid number. A save that fails must leave it true.

For the message boxes, I replace the numeric names with `Slot(MessageSlot::...)`, backed by a fixture helper that names the slots. Then the save-failed, invalid-number, save-question and restore-all checks say which message they expect. Internal state checks become observable ones. The shown index becomes `ListBox1->ItemIndex()`, and the shown record becomes the first editor's text. "Still bound to its line" becomes a save that writes "CARA 1234 " into the file after a missing section is chosen. In the rejected-click test, I add a check that the editor then shows the second record's "2000", so that acting is proven by its effect. In the failed-fill test, "no record shown" is proven the same way. The lines stay equal to the originals after typing and selecting the third entry, which then shows "3000".

The empty-letter-tokens test can only be written by injecting tokens into the form, so I drop it rather than keep a private hook alive. The lower-case and unknown-letter cases still show that a letter the combo cannot read comes back as "4" and "E".

The table-driven tests loop inside one test and call `Application->DestroyForms()`, and some also `dialogs->Reset()`, between rows. That hides which row failed behind a `SCOPED_TRACE`, and it leaks state from row to row. I turn the fill-and-commit table and the unreadable-token cases 19, 31 and 32 into value-parameterized suites. Each row gets a readable name through `PrintTo` and a name generator, and a fresh fixture per row. The other test files get the same treatment. Closing gets its Yes/No answers as a suite and Cancel as its own test, since Cancel's outcome differs in kind.

The form itself must provide the unsaved-changes query and the slot enum. It should probably keep `FieldsValid` and the other state private. The helper is also needed by the closing, restore-and-copy and language fixtures, and the language test also needs a quiet-close check.